When LNAV rolls the aircraft into a fly-by turn from the straight segment before it, the turn-rate correction winds up while the bank is still catching up. The result is that the aircraft holds the fly-by arc about a degree tighter than it should, long after the roll has finished. The existing hold on the correction during roll-in only covers the turn a leg starts with from wings level, such as after a direct-to, a fly-over fix or a climb. Fly-by turns need the same treatment so that arcs are flown accurately.

In `lnavLaw`, the turn-rate controller steers toward the leg's commanded turn rate plus a cross-track term. While the roll is still lagging, the measured turn rate lags with it. The integrator reads that lag as a path error and winds up. There is already a guard for this: if `leg.carriedValue == leg.wingsLevelStartTurn()` and the bank is more than `ROLL_IN_BANK_GAP` away from `rollCommand`, the controller output is frozen at the previous correction. That guard only recognises the turn a leg starts with. A fly-by turn entered from the preceding straight also starts from wings level, yet it gets no such protection, so its arc ends up flown tight.

I want to widen the condition to cover any turn that follows a straight. The leg object knows its own segments, so I'll ask it through a predicate, `leg.turnAfterStraight(leg.carriedValue)`. It should return true for the existing wings-level start turn and also for a fly-by turn that comes after a straight. That predicate has to be written in the leg code in another file, and I need to check that its notion of a segment index matches what `carriedValue` holds. I'll also rewrite the comment so it describes both cases.

While I'm here, I'll tidy the bank limiting in the arc branch. Today it applies `lnavMaxBank` below `lnavMaxBankIas` and then `maxBank`, which is the same logic `lnavBankLimit` has minus the flaps limit. I'll pull that shared part into `lnavArcBankLimit(ias)` and have `lnavBankLimit` build on it by adding the flaps cap. The arc command keeps using the version without the flaps cap, so its behaviour doesn't change. Both functions take the lock, so the nested call has to be reentrant. I'll verify that `locked()` allows it before relying on it.

Tests should fly a fly-by turn from a straight and check that the cross-track error on the arc stays close to zero after roll-in, rather than sitting a degree tight. Direct-to and fly-over start turns should keep behaving as they do now. A steady arc with the bank already matched should be unaffected, because the freeze depends on the bank gap.